Aborting a voice-mail download while its host name is still being looked up does not return promptly. Today the abort waits for the look-up to finish, and a slow or hanging resolver can stall it for a long time. Stopping playback, closing the inbox or switching user should end a fetch at once, whatever state it is in. After an abort the download must report that it is no longer busy. A late look-up answer must not call the completion callback or leave a file in the target folder.

The download resolves the host before it connects. The resolver call cannot be interrupted. Abort probably ends the fetch by joining or waiting on the work that owns that call, so it sits for as long as the resolver does. The connect timeout does not help here because it only covers the connection after resolution. To show this reliably I need a resolver I control. The test supplies one through Options::resolve: it flags that it was entered, spins until released or for at most ten seconds, then calls the real getaddrinfo and flags that it returned. It also sets connectTimeoutMs to 20000 so that no timeout can be what ends the fetch.

The fix I want is to stop waiting for the look-up at all. The look-up thread should be detached and share a small state with the download, so Abort only marks that state and returns. When the resolver finally answers, the thread sees it has been abandoned, frees the addrinfo itself, and does nothing else. I prefer this to the alternatives. An asynchronous, platform-specific resolver API would tie the code to one C library. Cancelling the thread could leak the answer or leave resolver state inconsistent. The shared state must outlive the TVoiceMailDownload object, because the test destroys the download before releasing the resolver.

The test pins down four things. Abort returns while the resolver has not returned. Busy() is false right after Abort. OnDone is never called, even after the resolver returns. The folder stays empty. A short wait after the resolver returns gives the detached thread time to free its answer, so leak checks stay clean.